Saved sites always try to put their passwords into the desktop keyring. A user who has no keyring, or does not want one, has no say in this. Users should be able to choose in Settings where saved passwords go: the keyring, the settings file, or nowhere, so they are typed each run. Saving and stowing sites should follow that choice.

Today TSiteSecrets::Keep and Stow send every non-empty password to Put under the site's key. The outcome is InStore, or whatever Fallback decides when the store refuses. The user's only say comes through that fallback question, asked once a run. The header is gaining a Keeping field that holds the user's choice, and the settings form loads it from "Passwords/Keep". So both paths have to respect it. When Keeping is File, they return InFile. When it is Nowhere, they return InMemory. They do this without calling Put or Fallback, so no keyring call is made and the question is never asked.

I leave the empty-password branches alone. Keep still returns InStore for an empty password. Stow still forgets a stored key whose password was cleared, and it still records every key in `current`. Forgetting entries while the choice is File or Nowhere still depends on FStored, which fits the header's promise that passwords already in the keyring stay readable. Tests should check three things. Under File and Nowhere, Keep and Stow report InFile and InMemory and never touch the store. Under Keyring, behaviour is as before. Clearing a password still forgets its stored secret.